The plug-in's principal object (its view controller and audio unit factory) is an interface object, yet it is destroyed on whatever thread drops the last reference. That may be a background thread releasing the audio unit, or the path where an instantiation fails. Interface objects must be destroyed on the main thread. Make sure the principal is always released there, wherever its last reference goes.

Today bundledComponentFactory stores whatever entry.createPrincipal returns straight into `principal`, then calls loadPrincipalView. The shared_ptr's normal deleter runs on whichever thread releases the last owner. A host thread could reset the unit, or the failing path could discard the principal off the main thread. Either way the view controller's destructor runs off the main thread. I don't want to burden every holder with a rule about which thread it releases on. Instead I'll wrap the pointer once, where it is created: a new shared_ptr to the same raw object whose deleter captures the original owner. If DispatchQueue::main() is current, the deleter drops that owner on the spot. Otherwise it moves the owner into an empty block posted with main().async, so the real destructor runs on the main queue. A null principal passes through as null.

The test gives GainViewController a destructor that prints whether it runs on the main thread. It then resets a unit on a separate std::thread, and also makes a failing instantiation ("FailingViewController"). For each, it waits until a "released on the main thread: yes" line appears. Finally it checks the total line count, so that no release ever happened off the main thread.